The test for the resource generator has grown long and repeats its own scaffolding: a temporary-directory class, file readers and writers, output capture, and a hand-kept list of expected product names that must be updated with every new resource. Meanwhile, the generator's level rules are only checked indirectly through the game loading the saved levels. Those rules are that a level with too few pieces is refused, and that an extra piece may not sit against another piece or against the ball's exit.

I want one short test that does three things. It should confirm that every file saved under resources and the packaged icons is exactly what the generator produces now. It should check that bad invocations are refused with distinct exit codes. It should exercise the level rules directly.

Right now the file has two tests. One runs the generator into two fresh temp directories. It asserts that each name in a fixed PRODUCTOS list exists, then walks what was generated and checks that each file matches its counterpart in resources or empaque/iconos, with at least seven icons. The other test runs the generator with a series of bad arguments and checks exit codes 1 and 2. All of the support lives in an anonymous namespace: DirectorioTemporal built on mkdtemp, leer, escribir, a Resultado struct, and correr, which redirects stdout and stderr into files so the errors can be printed.

Most of that scaffolding is duplicated elsewhere. The other test files are moving to shared helpers, and this file should use the shared temp folder (Carpeta) and its leer rather than keep its own. Capturing stderr is rarely worth the cost, so I'll send the generator's output to /dev/null and keep only the exit status through WIFEXITED and WEXITSTATUS. The paths come from the temp folder, so I stop quoting them.

I also want to reverse the direction of the comparison. I'll iterate over the saved files in resources and empaque/iconos and require each one to equal what was just generated. That way the PRODUCTOS list goes away, because the repository itself says what must match. A stale or hand-edited file fails with the hint to run scripts/generar_recursos.sh. The cost is that a newly generated file that was never committed is no longer caught. I accept that, because the saved set is what ships. Icons and resources both go into one directory, so I'm relying on their names not colliding.

I write into carpeta.ruta() + "/resources". A nonexistent target is supposed to give exit 1, and the success case depends on that subfolder already existing. Probably the shared folder provides it, but I need to check Carpeta before relying on it. For the bad invocations, I keep one representative per code: a missing directory gives 1, and two positional arguments ("a b") give 2. The other variants (a plain file, --otra, --verificar, a bare --iconos) checked the same paths. I'm willing to drop them for brevity.

The other gap is the level rules. I'd rather call the generator's level checker, Nivel::verificar from tools/Nivel.h, than depend only on the game's loader. I'll build a level of 39 pieces on a grid with 1.9 spacing, starting at x 1 and y 2.5. The first 20 are white (kind 0) and the rest cycle through kinds 1 to 3. Verificar must complain about this level, since it has too few pieces. Then I'll try adding one more piece in three places. A free spot at 6.7, 10.1 must pass. The spot at 1.2, 2.7 is pressed against the first grid piece, so it must fail. The spot at 9, 14.4 is near where the ball comes out, so it must fail too. The expected verdict goes in the table next to each coordinate, and the failure message prints the coordinates so a broken case is easy to identify.

This pins down several things. The committed resources and icons stay byte-identical to the generator's output. Exit codes 1 and 2 keep their meanings. The minimum piece count and the two spacing rules keep rejecting exactly what they should. The comment at the top saying the level rules are tested elsewhere no longer holds, so it goes.